When a graph runs with tracing turned on, the GL work that nodes submit through a GL context is never timed. The context's Run already receives each node's id and input timestamp, but it ignores them, so GPU-side work is missing from the trace. The graph's profiler should be able to time the GL work of node runs on a context, with pending timings written out before the context goes away. This matters because GPU cost is often where a graph's time actually goes, and right now that cost cannot be seen.

Today GlContext::Run takes a node id and an input timestamp but leaves both parameters unnamed and unused. The function runs the callable, either on the context's own thread or by switching to the context. On destruction, each path (the dedicated thread, already current, or switch-and-run) calls ClearAttachments while the context is current. Nothing here lets GPU timing be recorded, so the profiler has no view into GL work.

I'll give the context an owned GlContextProfiler. I'll get it from the graph's GraphProfiler through a new setter that creates the helper with CreateGlProfilingHelper inside Run. The profiler issues GL queries, so it should be created, used and destroyed only where the context is current, the same as the context's other GL objects. Creating it through Run gives me that. Only the first profiler should count, and a null one should be ignored. For timing, when node_id is non-negative I'll wrap gl_func so that MarkTimestamp is called before and after the inner call, with is_finish false and then true. The wrapper checks profiler_ when it runs, not when Run is called. The other option is to time at the caller, but that would measure CPU dispatch and not the place where the work actually runs. Negative ids skip the wrapping entirely.

At destruction, the profiler must flush with LogAllTimestamps and then be destroyed while the context is still current, so its pending queries can be deleted. I'll add ReleaseCurrentResources, which does ClearAttachments and then the profiler teardown, and use it in all three destructor paths in place of ClearAttachments.

The header needs forward declarations, the member, and the two new methods. Whether a graph actually calls SetProfilingContext, and whether the helper stays inert when GL timing isn't configured, still needs a look. Tests should check that a node run produces start and finish marks with the right id and timestamp, that a run with a negative id produces none, that a second SetProfilingContext call is ignored, and that pending timings are logged when the context is destroyed.